MS2 spectra in the mzML output carry only the precursor's isolation target, selected ion m/z and CID activation. The isolation width and the precursor charge state in the record are lost. Downstream search tools need both. Write them when the record provides them.

Today the precursor mapping for a scan at MS level 2 or above with a precursor m/z sets the isolation window target and the selected ion m/z. It adds collision-induced dissociation with the record's collision energy when that field exists, and returns nullopt otherwise. The record can also hold MzIsolationWidth and ChargeState, but nothing reads them. mzML has no width term. It expresses the window as a lower and an upper offset from the target, so I split the width in half and put the same value on each side. I emit the offsets only when the width is above zero, so a zero or missing width adds nothing. I add the charge state term only when the record gives one.

The CV table needs the lower offset, upper offset and charge state terms. The header comment on precursor must describe the new behaviour. The test should give a record a width of 1.5 and a charge of 2, then pin offsets of exactly "0.75" on both sides and a charge state of "2". It should still check the target and the activation term.